The speech encoder's vector-heavy search and filter routines pick their SIMD code path implicitly, so the caller cannot choose it. The chosen CPU level should be fixed once, when the encoder is set up, and honoured by every one of those routines. That lets each level be tested on purpose and keeps results reproducible across machines.

In this header, backwardFilter and searchPulseTrain take no architecture argument. backwardFilter time-reverses the target, runs allPoleFilter over it and reverses the result back. searchPulseTrain calls a signedCombSum that is marked ZV_QV80_VECTOR_CLONES, so the compiler's function cloning probably decides the variant at run time and no caller can override it. I want the arch stored in EncoderState by initEncoder and passed down explicitly. That means both declarations here gain a trailing cpu::Arch parameter.

In the implementation, backwardFilter only forwards arch to allPoleFilter. signedCombSum splits into three variants: a scalar one, plus SSE2 and AVX2 ones that share a single always-inlined lane body, with explicit dispatch and a scalar fallback off x86-64. The result of the search must not depend on the variant: the double comb sum is only an approximation for the certificate, and the reference arithmetic decides the result. encodeSubframe and the tests need updating. The tests should pass cpu::processorArch() and still get phase 2, a negative first sign and gain 10.